The test that checks a cancelled but non-interruptible run-loop wait keeps going relies on a fixed 20 ms sleep and a few queued no-op blocks. It proves little about whether the wait actually saw the cancellation, and it depends on timing. The check should rest on observed turns of the loop, so it is reliable on slow or loaded machines.

Right now CancellationEndsMayInterruptWaitOnlyWhenAllowed cancels the operation, queues five empty blocks with loop.perform, sleeps 20ms, and then asserts that returned is still false. Nothing confirms that those blocks ran before the check, or that the wait ever re-examined the cancellation flag. On a slow machine the sleep may end before any turn happens, and the test passes without proving anything. It also costs a fixed delay on every run.

My plan is to have each performed block report whether the operation has returned, using a shared promise. The block records !returned at the moment it runs, and the test waits up to kPatience for the future. Each block can only run in a turn of the wait. I do this twice, and queue the second block only after the first has answered, so the wait has looped at least once after seeing the cancellation. Timeouts become an ASSERT on the future status, not a silent pass. Once the sleep is gone, the chrono_literals using-directive is no longer needed.